When the program is started again by the session at log-in while a copy is already running for the same file, that copy is asked to show its window and pops up unbidden. A start by the session should leave the running copy alone and simply exit. Only a start by the user should bring the running copy forward.

Today claim() takes the lock if it can. If another live copy holds it, claim() always calls askFirstCopyToShow(2000), which connects to the first copy's local server and writes ShowRequest, and then returns false. When no lock can be made at all, it returns the negation of askFirstCopyToShow(0), so there too any copy that answers gets a show request. The same call is used both to ask the first copy to show itself and to find out whether it is there, so a log-in start cannot just check without raising the window. I am adding a showRunningCopy parameter to claim() that defaults to true, so existing callers keep their behaviour. I am also splitting the probe from the request by renaming the helper to reachFirstCopy(retryMs, askToShow). When askToShow is false, it returns true as soon as the connection succeeds and writes nothing.

In the lock-held case with showRunningCopy false, I skip contacting the first copy entirely, since claim() returns false either way. In the no-lock case the probe still has to run, but without the request. The caller that knows about the session start still needs a look so it can pass false. The test should pin down that a silent claim leaves nothing queued in the first copy's socket. A later user claim should then cause exactly one show, not two.